When a change runs against a device, the execute dialog holds the run on a reply line that looks like an error or a confirmation question. Today it knows only the built-in, shared error and confirm texts. A device, or the kind of device it is, can have its own rejection messages or questions, and those pass unnoticed. The run then carries on after a failed or waiting command. The guard should read each device's reply patterns, meaning the defaults plus whatever its kind and the device itself add. A device with no known settings should keep behaving as it does now.

Right now CheckReplyLine trims the line and asks the static CPromptMatcher::IsCommandError and CPromptMatcher::IsConfirm. After those it falls back to a few lowercase checks for questions the shared matcher does not know yet. WaitAfterLine calls it on every line of m_reply while pauseOnAttention is set. RunPass drives WaitAfterLine for each line it sends. Nowhere in this path does the device's own configuration come in. So a device whose firmware says "Rejected by policy" or asks some unusual confirmation never trips the guard. That is the gap.

There is a pattern set that can be built per device setting, CCliPatterns. Its Defaults() gives the shared set, and For(deviceSetting) adds the kind's and the device's own entries on top. I plan to add an overload of CheckReplyLine that takes a CCliPatterns and asks it about errors and confirms. The existing one-argument form will forward to it with Defaults(), so current callers and the existing ReplyLinesThatHoldTheRun test keep their meaning. The extra lowercase question heuristics stay after the pattern checks. I don't want to widen CPromptMatcher's static API with a device argument, because that static matcher is shared. Passing the pattern set in explicitly also keeps CheckReplyLine static and easy to test.

In RunPass I look up the device setting once per device with LIVEUTIL::GetDeviceSettingFromHostname, right after the login user name is set. That gives a shared_ptr to the patterns, or null when the lookup fails. WaitAfterLine gains a patterns parameter, and RunPass passes either the device's set or the defaults, so an unknown host behaves as before. The header needs a forward declaration of CCliPatterns, the new overload, and the changed WaitAfterLine signature. The shared_ptr lives for the whole device loop, so the reference handed to WaitAfterLine stays valid while it reads replies.

A test should build a CCliPatterns with an extra error and an extra confirm. Then it should check three things. Lines matching those come back as Error and Confirm. The same error line without the patterns stays None. A default error such as the "% Invalid input detected" marker is still caught under the extended set, so adding entries does not drop the defaults.